When a newer product upgrades an older one, the folders the older product created (its install folder and Start Menu folder) are not carried over into the newer product's installed record. Removing the newer product later can then leave those folders behind on disk. The newer product should take ownership of the older product's folders, so that uninstalling it cleans up everything either product made.

In the manifest writer, the new record's "folders" list starts from the product's own previous record and adds only `createdFolders`. Folders that the replaced product made during its own install are not added. The upgrade test already checks files and the removal of legacy.dll. It does not check folders, so after REMOVE=ALL empty directories under the product's name may stay behind. The fix is for `Executor::newManifest` to merge `olderFolders` with `createdFolders`, skipping duplicates, so the newer product inherits those folders and removes them later. This is better than having the upgrade delete the old folders at once, because the newer product is installing into the same directories. I still need to check where `olderFolders` gets filled from the removed products' records.

In `updateReplacesOlderProduct` I'll read the new product's record at C:\Windows\Installer\<productCode>.json. I'll check that its "folders" array contains both `installDir` and `startMenu`. After removing the product, I'll walk every sandbox entry recursively and check that none still contains "Kestrum", printing any stray path so a failure is easy to read. The test needs the JSON headers.